The scan run's file-test cache stores every path it is asked about. Most paths are tested only once in a run, so filling a full slot for each one is wasted work and churns the table, pushing out the few shared server files that many entries name. The cache should spend its storage on paths that actually recur. It may ask the underlying system a path's question up to twice instead of once, and its answers must stay correct.

Right now every FileExists or IsDirectory call goes through SlotOf, which returns a Slot reference for the path's hash slot. The answer is stored there even for a path that will never be asked again. Because the table is fixed-size and a later path can take over a slot, one-off paths keep evicting the hot ones. My plan is to add a small vector, seen_, holding one hash tag per slot for the last path tested. SlotOf becomes a pointer that is null at a path's first test. That first test is only noted and passed straight to the base system. From the second test on, the path gets a real slot, and its answers start out unknown. A plain per-slot tag is cheaper than a full Slot, so noting first tests costs little.

The cost is that a recurring path is asked of the system twice: once when first noted and once when it is stored. The cache tests must loosen from "once per path" to "at most twice". In the many-paths round the bound goes from 2 to 4. The hot path's exists count becomes at most 2, while its directory count stays exactly 1. The scan test's shared DLL and missing exe are now asked exactly twice per run, so 4 after the second run. Tests should pin down that answers still match the system when slots are taken over.